The command-line front end of loader-sim parses every fault-injection option inline, inside its main option loop: the reply override, late records, surplus bytes, the EEPROM faults and the hangup points. That knowledge of how a fault is spelled belongs with the fault definitions. As things stand, any other entry point or test that wants to build the same faults from text has to copy this parsing. The fault options should be parsed in one place, next to the fault model. The front end should delegate to it, and every option should keep exactly the syntax and limits it accepts today.

Right now parse_options walks argv, takes the next argument as the value, and runs one long else-if chain. Most of that chain fills loader_sim::Faults. --ack and --reply go through parse_reply_value, which accepts "none" as NO_REPLY or a hex byte no greater than 0xFF. --late, --surplus, --eeprom-late and --eeprom-wrong use parse_pair for "KEY=VALUE", and each has its own key and value bases. --eeprom-held reads a hex address. --hangup splits on ':' and picks a HangupPoint from ack, flash, eeprom-write or eeprom-read. The helpers parse_number, parse_pair and parse_reply_value all sit in the file's anonymous namespace, so nothing else can reach them.

I want this parsing to live with the fault model, declared in faults.h under loader_sim. That way a test or another tool can turn "--surplus 3=AA" into a Faults entry without building an argv. parse_number is still needed here for --stray and --device-delay, and probably in the new fault parser too. So it moves into loader_sim as well, and this file pulls it back in with a using-declaration. Nothing else in this file uses parse_pair or parse_reply_value, so both move out completely.

The interface has a problem that a plain bool cannot solve. The caller needs to know three things: the name is not a fault option at all, it is a fault option and the value parsed, or it is a fault option with a bad value. A bool would mix up "not mine" with "malformed", and then --stray would be reported as an error or a bad --late would fall through to the unknown-option message. So parse_fault_option returns a FaultOption with not_a_fault, taken and presumably a rejected state. The caller puts it in the chain as an else-if with an initializer and sets ok only when the result is taken. I keep it after the plain path options and before --stray, so every name outside the fault set still reaches its own branch exactly as before. The local key variable was used only by the fault branches, so it goes away.

The moved code has to keep its behaviour byte for byte. That means the same bases per option, the 0xFF limits on reply, surplus and wrong values, leading '-' rejected, empty text rejected, and errno checked for overflow. --reply still takes a decimal record with the reply syntax on the right. --hangup still needs "ack" with nothing after it, and "flash" with a decimal record while the EEPROM points take hex addresses. One wrinkle is that the current hangup code stores hangup_at even when it rejects the value, and in the ack case it stores whatever number holds. I would rather the moved version set hangup and hangup_at only on success, and set hangup_at to zero for ack. The bad value is a hard error either way, so this is harmless.

Besides faults.h, the fault source file needs the implementations. The build probably needs the new translation unit added, and that still needs a look. The usage text in HELP should not change, since the option names and syntax stay the same.

Tests should call the fault parser directly. Each option should fill the expected map, set or hangup fields. Values just past the limits must come back rejected, such as 0x100 for a surplus byte, a missing '=', a negative key, or "ack:1". Names like --stray or --device-delay must come back as not_a_fault with Faults untouched. One end-to-end run through the command-line front end should confirm that a malformed fault value still fails parse_options.